When a booking's answer is lost, for example to a network error, retrying from the password sheet sends the booking again. If the server had in fact recorded the first one, the customer ends up with a duplicate appointment. A retry should first find out whether the booking already went through, and resend only if it did not.

Today the booking screen stores nothing of what it sent. request_POSOrder builds order_time inline from dates().plainDateText(). A failure calls sheet->requestFailed(), which shows the network-error panel, and retrying sends the same password again. The sheet has no way to ask whether the server already booked. So I give the sheet's policy an askRecorded hook. The screen answers it with a MeApply request for the first page of all applications (status filter 0, page 1). It then reports the result through recordCheckAnswered, with false on any error or unreadable answer, which means "send again". A look-up is better than blocking retries outright, because refusing a retry would strand a customer whose booking truly failed.

To match the booking, I keep the sent order_time in m_orderTime. I count an item as this order when its status is A1, its buz_type equals buzType(), and its order_time is the same day. The day comparison has to tolerate missing leading zeros and reject text that does not parse. Tests should pin down that a listed item with those three matches suppresses the resend, and that a mismatched type, another day, a bad envelope or a request error all allow it.